Boolean flags can end up null. Examples are a new record with no flag assigned, a flag set to an empty value, or a row from an older file. Indicator commands such as Reprint None (PRINTED=False) then skip those rows. Text cut to a column's size can also split a surrogate pair. Flags should read as false, and cuts should fall between characters.

Today text is the only type that gets special handling. `Table::Insert` seeds empty text and leaves every other column null. `SetFieldValue` and `UpdateWhere` turn a null text into "" and pass everything else through as is. A boolean therefore stays null, and a filter like PRINTED=False never matches it. `UpdateWhere` also truncates sized strings with `left(col.size)`, which counts UTF-16 units and can leave a lone high surrogate at the end. I want a single place that says what an unassigned or emptied value is, so that Insert, SetFieldValue and UpdateWhere agree. That means "" for text, false for Boolean, and null for every other type.

`CutText` clamps the requested size and steps back one unit if the last unit kept is a high surrogate. That also drops half a pair left behind by an earlier cut. Separately, `CreateTable` should declare flag columns NOT NULL DEFAULT 0. Files from older versions may still hold null flags, so roll-forward and copy need a test. It should show that such returns come out with every flag set and that PRINTED=False reaches them.